When the test-hook main reads QUORVEX_TEST_KEY_FILE and QUORVEX_TRUST_CA from the environment, it turns the narrow strings straight into filesystem paths. On Windows, a non-ASCII path is then misread. These UTF-8 values should become correct paths on every platform.

Today this test entry point passes the raw getenv result for the key file to platform::read_file, and assigns the CA string straight to options.limits.http.trusted_ca_file. Both rely on the implicit conversion from char strings to std::filesystem::path. On Windows that conversion goes through the active code page instead of UTF-8, so a path with non-ASCII characters comes out wrong. On POSIX the bytes pass through unchanged, so the problem only shows on Windows.

The project now has platform::path_from_utf8 in platform/paths.hpp. It widens the text on Windows, apparently replacing invalid input through to_wide_replacing, and on POSIX it just wraps the string. The CLI parser, app setup and publisher are being converted the same way, so I include that header and wrap both environment values here rather than adding a separate conversion in this file. The read limit of 1 << 16 and the handling of the server URL stay as they are. A test worth adding points QUORVEX_TEST_KEY_FILE at a file in a non-ASCII directory and checks that the key loads on Windows.